The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions and string concatenations break with the operator at the start of the next line, while other places put it at the end. Template heads sit on their own line. This shows up in the profile reader/writer and in the test benches alike. I want these files laid out the way the project's formatting rules produce, so that running the formatter leaves them unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

Most of this file is the parameter table: `number` and `list` build `ProfileParam` entries whose lambdas read values through `readNumber` and write them with `QString::number`. Then come `blockText`, which builds a product block from a `ProductIndex` header and one `PID:` line per parameter, and `readBlock`, which checks the header, reads the product index and then reads one line per parameter. The logic is fine. The trouble is only how it is laid out. Several conditions and concatenations go past the line width the rest of the project uses. Where they are wrapped, the `||` or `+` starts the continuation line. The `number` template has its `template <typename T>` on a separate line. If I run the formatter over this file, it would rewrite these spots, so every later edit would drag along unrelated whitespace.

I am making the file match what the formatter produces and changing nothing else. That means short template heads go on one line with the declaration. Long boolean chains and string concatenations break after the operator, with the continuation lined up under the first operand or the open parenthesis. Over-long calls to `readNumber` wrap their arguments so the `std::numeric_limits<...>::max()` bound and the output variable move to a second line. I'm not rewording anything, splitting anything into helpers, or changing the `SEPARATOR`, `NAME_WIDTH` or `FIRST_VALUE_FIELD` handling. A layout pass that also changes code is hard to review, and a pure reflow can be checked by eye or by comparing the token stream.

The main thing to watch is that no token moves across a boundary that matters. The condition in `readBlock` must still short-circuit the same way: `isHeaderLine`, then the header size check, then the `readNumber` against the `quint16` range. In `blockText`, the `%1`/`%2` arguments and the negative field width on the name must stay attached to the right `arg` calls. String literals must not be split, because the exact `ProductIndex:` and `PID:` text is what the reader and the tests depend on. The test files get the same treatment. There, the fixture `block` in the admin-flow test is rebuilt from a header piece and a current-line piece. The bytes it returns still need to be identical, so I'll check that the literals are unchanged.

There is no new behaviour to test. The existing tests are the check. The factory-reset flow compares the model list, the tag bytes and the prompt texts, so any slip in a literal or an argument order would make it fail. Beyond that, running the formatter again over these files should produce no edits. That is the property this work is meant to establish.